When a bill is saved with a numeric header field the column cannot take, the refusal names the internal database column, not the field the user sees. The message should name the field by its on-screen label, without the trailing colon, so the user can find it.

When GatherDocument builds the BillDocument today, it carries only the header values by lower-case column. When the saver writes a Number header field, numberValue gets the raw column name. So whatever refusal it raises names something like an internal field, which the user never sees. The editor does know the visible name. Each HeaderFieldDef in header_ has a caption and may name a QLabel whose current text is what is actually on screen. I prefer the label when it exists, fall back to the caption, trim, and chop any trailing ASCII or full-width colon.

I'll add a headerCaptions map to BillDocument, keyed like header by lower-case column. Defs without a column are skipped, and empty captions are left out. In the saver, a lookup that falls back to the column name keeps the old behaviour when a caption is missing. A test should save a bad number into a labelled header field and check that the message uses the label text without the colon.